When the host application switches to a locale that uses a comma as the decimal separator, numbers the library prints probably come out as "1,5" instead of "1.5". This affects curve files, diagnostics and plot labels, and it breaks anything that reads them back. All library text output, including the Kreglewski EOS messages, should format numbers the same way whatever the process locale is. Files and logs should then read identically on every machine.

Kreglewski_EOS reports problems through the C stdio family directly. number_of_components calls std::printf for the one- or two-component limit. read_component_data and calculateTheCriticalCurve call std::fprintf on stderr for a missing component, a missing second component, and a missing critical-point estimate. These follow the process locale. The same pattern runs through the other models, CurveOutput::print, diagnostic, and the plot label helpers. Several of those print doubles with %lg, %.0f or caller-supplied formats, and a GUI that calls setlocale can turn their decimal points into commas. Patching one call site at a time would miss some. Switching the whole program back to the C locale would break the host's own localisation. So I route every call through the wrappers in numerics/Decimal.h: cprintf, cfprintf, vcfprintf and csnprintf. I take these to format under the classic locale while keeping the printf signatures. Each format string and argument list stays exactly as it is.

In this file every message uses only %s, so its output should not change. I convert it anyway so that no bare std:: printf-family call is left in library code, and later edits that add a number pick up the right behaviour. <cstdio> is still needed for stderr. A test should set a comma-decimal locale and then check three things. A numeric message such as the TermCubic isotherm refusal should still print its temperature with a point. CurveOutput::print should write points. percentLabel and formatted in the plot code should also use points. The Kreglewski messages should read word for word as before.